When a page is first shown, each setting is read and shown on its own. A weapon's enabled box and its substitute list are never read as a pair, and the list does not follow the box on load. Reading and saving also report problems through separate, differently shaped channels. Weapon rows should load as one unit, with the list following its flag, and every page's reads and writes should go through one shared path with one way of reporting.

Today PageModel::OnSetActive takes a SettingsSession and PageReports and runs LoadDataItem for each control in keyOrder. LoadDataItem calls session.read, where nullopt means a kept key stays as it is. It interprets the text with ReadSetting and switches on the type, and only a weapon flag it cannot read sends kWeaponFlagUnreadable. OnApply takes the session plus a plain vector of strings for failures. Nothing pairs the enabled box with its substitute list. I will have OnSetActive and OnApply take a single PageIo that holds the session and a reports sink, and move the reading into shared codec functions. During apply the sink can be a small PageReports subclass that collects failures for saveFailed, while reading uses m_prompts. A private substituteListOf finds a row's list. It returns one only when the box is a Boolean weapon key and the control showing SubstituteKey is a weapon list. The list loads with its flag, and StatusChecker then makes it follow the flag. WeaponToken keys are skipped in the loop because they are read with their row.

SheetModel::OnSetActive should take the PageModel rather than a tab index, so TuiSheet passes pages()[tab]. I still need to check that the new codecs honour the kept-key case, where an unread key keeps its shown value. I also need to check that the unreadable-weapon-flag message still fires. Tests should cover a weapon row with its flag on and with it off, an unreadable flag, an Integer whose text is set only on a successful read, and failures reported once after commit.